Today, saving a test profile reports its problems only through messages: a refused ID or type, a table that had to be cut back to whole records, or a custom-point file that could not be written. The caller cannot tell whether the save went through. The profile and UUT setup dialogs need to know this, so they can keep the dialog open or stay quiet after a failed save. They also want to check ahead of time, without any prompt, whether a profile could be stored at all. Both the record and, for "Custom" profiles, its custom file count.

Right now `SaveRecord` returns nothing. It calls `CheckStorable`, which shows a message and returns early if the ID or type is too long or does not survive trimming. It then writes the record, calls `CheckLengthAfterSave`, and calls `SaveCustomPoints`. That last one shows `kInvalidIdMessage` and returns when the custom host path cannot be formed or opened. Each failure ends in a prompt and nothing else, so a dialog calling this cannot tell success from failure. The UUT table is getting the same treatment, returning false after a refusal and exposing a static `IdProblem`. The profile table should match it.

I will make `SaveRecord`, `SaveCustomPoints` and `CheckLengthAfterSave` return bool, false only after they have shown their message. Non-Custom profiles return true from `SaveCustomPoints`. In `SaveRecord` I still run the custom-file save even when the length check cut the table back, so the custom file is written as before, and I AND the two results. I pull the four field checks out of `CheckStorable` into a static `RecordProblem`. `CheckStorable` keeps its message behaviour on top of it.

The public static `SaveProblem` adds one check: a "Custom" profile whose ID fails `IsValidFileId` gets `kInvalidIdMessage`. This lets a dialog predict the refusal without a prompter. I considered just making `CheckStorable` public, but that would show a message. It also says nothing about the custom file, which `SaveRecord` only finds out about after the record is already written. The prediction cannot cover the cut-back table or an open that fails for other reasons, so `SaveRecord`'s result is still the final word. Tests should check that a too-long ID returns false and writes nothing, and that a Custom profile with a bad file ID returns false. They should also check that a valid save returns true, and that `SaveProblem` gives the same message `SaveRecord` would show. Callers that now ignore the result still need a look.